When a table is opened shared and an index is set as the controlling order, the key position reported after a seek can come out wrong. The same applies to the index's total key count. This happens when some index pages are not yet cached. The position and count must match the record's true rank in key order, and they must count every page exactly once.

In a shared open, pages that are already cached are read without taking a lock. A key-position or count walk that reaches a page not yet cached has to start over under the lock. The trouble is that sums built up during the first, lock-free try are carried into the retry. Some subtrees then get counted twice, so the rank and count come out too high. The fix I want is that the retry starts again from zero rather than resuming with the old partial totals. I prefer restarting cleanly over trying to patch around the totals, because the first walk's totals mean nothing once pages can change under it.

For the test I build an index deep enough that a walk crosses several levels. I use 1500 twenty-byte character keys, which give three levels of pages. I create the table exclusively, close it, then reopen it shared with a key compiler and the index set as the order, so the cache starts cold. Seeks to the last key, the first key, and keys in the middle must each report position i+1. The index count must equal 1500.